Every dialog view-model talks to the message router through a single untyped value slot. A receiver reads it with whatever type it guesses, and every key is wrapped by hand at each call. Nothing links a message to the data it carries, so a wrong type or a stale value from another message only shows up at run time. Messages should carry their own typed data, checked when the code is compiled.

Today TvmUserEditDlg registers two open executors, one for enUserEditDlgOpen and one for enUserEditHypoHyperDlgOpen. Both call the same open lambda with a different flag. LoadUserAndDeviceList then pulls the user to edit out of MsgRouter->Value<TUser*>(), and Update announces the change with Notify<int> on enUserUpdated. Value and SetValue work on one shared slot with no key. So the TUser* here, the int a listener reads after enUserUpdated, and the int the user-list selector writes back all pass through the same place. Each side names its own type and hopes it matches.

Once the router ties each key to its payload type, the explicit RouterKey wrapping and the template arguments on Notify go away in this file. The read in LoadUserAndDeviceList has to name a key, which creates an edge case. This dialog can be opened under either key, but there is only one read site. I read the payload under enUserEditDlgOpen and add a comment that both openers leave the same payload. The router's key-to-type mapping probably needs to give both open keys the same TUser* payload so this read sees what either opener left. That still needs a look, and so does every sender of the hypo/hyper key. The nil check and its EArgumentNilException stay as they are. The other dialogs, TvmUserInfo's enUserAssigned and enUserUpdated listeners, and the selector's write-back all move to the same keyed form.

A test should open the dialog through each key and check that the right user loads. It should check that a missing user still throws. It should also check that an Update delivers the saved user's ID to enUserUpdated listeners.